When Vireo cannot reach a rigctld at startup, the message for a radio served by an external rigctld says only that rigctld at host:port does not answer. It does not say whether the connection was refused, timed out, or reached something that is not rigctld. For a rigctld that Vireo starts, the message does not name the model or port. The start-up patience is also timed on the wall clock, which Vireo itself sets. The report should give the real cause, and the timing should survive clock changes.

Today `RigctldRadio::fail` takes only a status and display text, so the reason for a failure is lost once it is handled. `unreachableReason` can then only write the generic "не отвечает" line for an external rigctld. I want the radio to keep the last failure reason in Russian, for example "подключение отклонено: …", and expose it through a const `lastFailure()` accessor. It stays empty before the first failure, and in that case the server falls back to "не отвечает". So `fail` gets a third argument, `why`. Every caller has to pass a specific reason: refused connections, timeouts (using a helper that formats milliseconds as "1,5"), and replies that show a non-rigctld peer.

The start time `m_startMs` is used to judge whether an own rigctld may still be starting. Measuring it with the wall clock breaks when Vireo changes the system time. The radio should read time from the same `RigProcessSeam` monotonic clock the process supervisor uses. I pass the seam into the constructor with a default, so existing callers still build, and the server passes its own seam. A test should inject a fake monotonic clock and a slow rigctld script, then check that start-up patience runs out by the monotonic clock and not by the wall clock.